The copy prediction pairs each source field with a target field only when the two share a name. The copy itself also follows the mapping rules for renamed fields. When a field is copied under another name, the prediction treats it as unmatched and never tries its values on the target field it really goes to. Conversion failures and duplicate-key warnings for those columns are then missed. The prediction should pair fields exactly the way the copy does, including renamed ones, so that its forecast can be trusted.

Today TablePredictor::matchFields walks the source fields and looks each one up in the target by its own name. It then builds a ValueProbe for each match and records a MatchedField. Nothing else decides the pairing. The copy, the content comparison and the session's table selection are all moving to a CopyMap that can rename tables and fields. Once that happens, the predictor is the one place still matching by bare name, and its output drifts from what the copy actually does.

The smallest faithful fix is to hand the CopyMap to the predictor and ask it for the target name of each field, using map.targetField with the source table's name and the field name. I keep the lookup through targetField and targetFieldNamed unchanged, so only the name fed into it changes. I pass the map in rather than have the predictor build its own, because the comparison code takes a CopyMap the same way and because one shared map keeps the rules from diverging. I hold it as a const reference member, which assumes the caller's map outlives the predictor. That holds for predictTable, since the predictor is temporary. When the map has no rule for a field, targetField probably returns the name unchanged, so plain name matching keeps working. I still need to check that.

predictTable's signature gains the map after targetEmptied, and the header comment has to describe field rules. Every caller of predictTable must then supply the map, and I still have to find and update those callers. A test should rename a source field to a differently named target field and confirm that the prediction probes its values on that target field. It should also check that an unmapped field still matches by name.